When numpy_call hands the caller's own array to numpy, it uses the value as the gate first took it. Code of the caller's runs in between, for instance the lookup of the function name on `np`, and it can change that array. Numpy then reads a stale description of the array, which may be a view left on cells its root no longer holds. Numpy should read the caller's array as it is at the moment of the call.

Today numpy_call takes the Held `x` and hands it to numpy along one of several roads. An array that owns its memory goes as it is. A watched view is checked and passed at once to a compiled numpy function. The caller's own view goes to a caller function and is checked afterwards. A view the gate made goes as numpy's own copy. None of these roads takes the caller's array afresh after `host::attr(np, name)` has run, and that lookup can run the caller's code. Whatever the gate recorded about the array before then may no longer hold when numpy reads it.

I plan to rename the parameter to `given`. Inside the function I will bind a local `x` that, when `given.callers()` and `given.array()` are both true, is `Held::as_is(given.object())`. That retakes the caller's array afresh after the lookup, and it is watched from there on. I am not adding a second check somewhere later, because this way every existing road keeps working on the fresh `x`. A value that was no numpy array before stays `given` and is not retaken, so it stays unreadable. Values that are not the caller's stay untouched. Since `x` is only retaken from a value that was already an array, I should confirm that the existing roads still handle whatever `as_is` hands back for it. The header comment needs to describe the fresh take. A test should change the caller's array inside a `__getattr__` on `np` and assert that numpy sees the new state, and that no view left on cells its root no longer holds gets through.